When a command-line batch exports a bitmap over a file that someone edited after an earlier run exported it, the edit is silently overwritten. A batch cannot stop to ask, so it should still replace the file. Its output must name each replaced file that had been edited since export, so the lost edit is not invisible.

An export in the interactive app probably asks before overwriting a file that changed since it was exported. The batch CLI never waits for an answer. So the replace should go ahead, and the question should be printed as a message line, the same way other commands already print their messages one per line. I expect the expected text to be "message [Export] O380.bmp was changed since it was exported. Replace it?". That means the export path has to remember what it last wrote, probably per file under app data, so a second run can detect the change. The CLI's answer handler also needs a look: it should auto-accept and still log the prompt.

The test runs export-bitmap on 0/1 with a scoped app data directory. It then flips the lowest bit of the last byte of O380.bmp and exports again. It should pin down two things. The output contains that message line, and the file bytes match the first export again, which proves the replace happened and was not skipped.